The bat, its overlay and the other in-game sprites hold a reference to the whole application form. They reach into the form's screen state, key table and particle manager. That ties gameplay objects to the app window and screen machine. As a result they cannot be built or tested without the full form. They should depend only on what gameplay actually needs.

Today TBita and TBitaImage take a TForm1& and keep it as form_. TBitaImage::Draw hides itself when form_.CurrentScreen is ScreenSpeech. TBita::Move branches on ScreenGame and ScreenLifeLost. Controls reads raw key codes through Held(), which indexes Settings.Keys and KeysHeld. The constructor passes the form on to TShadow and TMonkeyFace and reads form.Game.Difficulty. So the bat header forward-declares TForm1, and the source pulls in Form1.h and ScreenMachine.h just to ask "which phase are we in" and "is action held".

I'm swapping the dependency for a narrower TPlayContext. It exposes Game, Engine, Particles, PlaySound, a phase query Is(PlayPhase::…) and already-decoded Input flags. The binding-index constants and Held() can then leave the bat. Here the header change is just the forward declaration, the two constructor signatures and the member rename to play_.

Everything created from the bat needs the same signature switch. That covers TShadow, TMonkeyFace and TBall, and the bonus helpers too. Whoever builds the context must map screens to phases exactly as before, with Speech, Playing and LifeLost.

A test should construct a bat against a stub context. It should check that Move does nothing outside Playing and LifeLost, and that the overlay does not draw in Speech.